The hidden widths the engine runs appear in several places that must be kept in agreement by hand. These are the width dispatch in the net header, the loader's supported-width test, its error text and the maximum width. Adding or dropping a width means editing all of them, and missing one means a net is rejected or run at the wrong width. There should be a single list of widths, with everything else following from it.

At present `withWidth` switches on `hidden` with hard-coded cases for 32, 64, 128 and 256. The default case runs the 512 instantiation, so any other value ends up there. The shared format header separately spells out `MAX_HIDDEN = 512`, a chain of equality tests in `supportedWidth`, and the literal text in `SUPPORTED_WIDTHS`. The shared header now holds one array, `WIDTHS`, plus `WIDTH_COUNT`, and derives the maximum, the membership test and the text from it. The header has also moved to format/netfile.h, so my include has to follow it. I can't write a switch over an array, so I am turning `withWidth` into a compile-time recursion over an index. Each step but the last compares `hidden` with `WIDTHS[I]` and calls the matching instantiation. The last index takes anything else, which keeps the old fall-through to the final width.

The `outputOf` instantiations in net.cpp probably need to be generated from the same list, and the comment should say where they are instantiated. Tests should check that every listed width dispatches to the instantiation with the same `H`. They should also check that a value that is not listed still ends up at the last width. Finally, the loader's error text should still read "32, 64, 128, 256 or 512".